The empty groups table is built by hand in several places: the setup tool, the test fixtures and the benchmarks. Each copy spells out its own field widths and key. They could drift from what the store itself expects. The setup tool should make the table exactly as the store defines it, from one shared definition.

Today MakeGroupsTable in the setup tool builds a TTable called "IDGroupTable". It points it at paths.GroupsDir and kGroupsTableName, then calls CreateTable with the group name field at 30, the ID list name field at 150, and the group name as key. The same four lines appear almost word for word in the test helpers, the store test home, a Qt test's PrepareHome and the benchmark Folder. So the table's shape is really defined in five places. None of them is the code that reads and writes groups. I'll use the local group repository's CreateGroupsTable(paths) everywhere, and include LocalGroupRepository.h in place of TIDGroupStore.h and TTable.h.

The try/catch stays as it is. The existing-file check before it also stays. So a failure to create still reaches the MayWrite test, which gives the plain-words message about the folder. I should confirm that CreateGroupsTable throws std::exception subclasses the way TTable did, and that it does not create the folder itself. Tests should check that a table made by setup opens and round-trips through the repository like one the store made.